Switching the display driver while a level screen is held lets the held day advance a little, so the clock hand and walking clients shift slightly and the drivers' pictures differ. The held day should stay frozen across driver switches, so every driver draws exactly the same scene.

The test EveryDriverDrawsTheHeldLevelScreenAlike takes readings from each driver and then from the first driver again after the cycle. It marks pixels that changed between readings as moving, starting from the first reading. Its comment blames such changes on the scene: a driver switch may let the held day take a step, which shifts the clock's hand and a walking client by a fraction of a pixel and changes their edges by a level or two, now and then by three. That treats a real flaw as expected noise. The proper fix is to keep the held day from advancing when the driver changes, rather than teaching the test to tolerate the drift.

Once the day holds still, and every driver draws one scene the same to the bit, the only thing left that can differ between readings is an animation of the screen itself that has not settled yet. The comment has to say that. I still need to check whether any tolerance of one to three levels on those edges sits in the test code, and tighten it if so. The test should then show that the clock and the clients give identical pixels across every driver and after the cycle.